Building the wing passage index for a spine complex (IndexWingPassages) costs more than it needs to on large complexes. Two things add up. Every wing of every edge is looked up through a general per-wing accessor that returns a handle. Every cell's bucket of wings is then ordered with std::stable_sort, which allocates a buffer for each cell even though most buckets hold only a few wings. The index should be built faster and with far fewer allocations. It must produce exactly the same result, including the order of wings within each cell.

IndexWingPassages runs a counting pass and then a fill pass over the spine's edges. Both go through every wing k below TEdge::Valency(edge) and call TEdge::CellAt(edge, k).Object() to find the cell. That builds a THandle per wing just to read one pointer. The wing list is reached through TEdge::Of(edge)->cellList, so I can fetch that pointer once per edge and read cellList.At(k) directly. When valency is 0 the loop body never runs, so I don't have to handle the case where Of returns null. A short comment noting that it is not null when valency > 0 is enough. This is the same way CheckEdgeNeighbours already reads wingsOf1->cellList.At(a).

The bigger cost is the per-cell sort. After bucketing, each cell's range from start[c] to start[c+1] is put in order with std::stable_sort and byEdge. The sort has to be stable, because wings of one edge were bucketed in increasing k and later code probably relies on that order when it matches passages. std::stable_sort normally tries to get a temporary buffer, and it does that for every cell, almost all of which hold a handful of wings. An insertion sort is stable if it shifts an element left only while byEdge(wing, previous) is strictly true. It needs no buffer and is fast on small ranges.

I keep std::stable_sort for large buckets, so a cell with many passages does not degrade to quadratic time. The cutoff goes in a named constant next to the others at the top of the file, set at 48. Empty buckets need care. If first equals last, starting at first + 1 would run past last, so the start position is first plus one only when the range is non-empty. Ranges of length one do nothing. TWing is a small pair of an edge and an index, so copying it out and shifting by assignment is cheap.

Tests should check that the index is the same as before on complexes whose buckets fall on both sides of the cutoff. That means cells with more than 48 wings, and edges that pass the same cell several times, so that k order within an edge is checked. They should also cover cells with no wings at all.